The test helper that runs the program from a temporary folder has two gaps. It cannot put the speech service program beside that copy, so tests that need the local service have nothing to reach. It also cannot set extra environment variables for a single run, so new tests cannot control things like the display the program sees. Tests for starting the window without a display, or with one that nobody serves, need that control. The aim is to provide both without changing how the copy is made today.

The constructor of ProgramCopy puts the built quillora into the temporary folder. It tries a hard link with ::link first and falls back to QFile::copy. A comment explains why a symbolic link will not do: the program finds its deployment file beside its own path. It then writes quillora.ini and sets valid. start() begins from the system environment and adjusts the locale variables around LANG. It adds nothing else before launching the copy.

I am moving the link-or-copy step into a small helper in an anonymous namespace, and the comment goes with it. The constructor and a new addSpeechService() then place files the same way. I am not putting the speech service into every copy from the constructor. Only some tests need it, and others may depend on it being absent. addSpeechService() returns a bool so that a test can QVERIFY it. It uses the same hard-link-then-copy fallback, so it still works when the build folder and the temporary folder are on different filesystems. I assume quillora-speechd sits in QUILLORA_BINARY_DIR like quillora; that is worth confirming in the build.

In start(), each entry of a per-copy `variables` map is inserted after the LANG handling, so these entries take precedence. The header has to declare addSpeechService(), the map, and some way for tests to fill it. Inserting a key only sets it. A test that wants no DISPLAY at all also needs the inherited one cleared, and that needs a look. The tests should check that an unserved display such as :987 and a missing display both give the one-line message. They should also check that the service copy is there and can be run.